The reduce API entry points, plain and fix8b, check that each device address they are given falls in valid global memory. They do not check whether the caller's scratch buffer overlaps the output tensor. If it does, the kernel's scratch writes can corrupt the result without any error. These entry points should reject a buffer that overlaps the output, as the other kernels with scratch buffers are being made to do.

In zv_api_reduce, API_GLOBAL validates rec.input, rec.output and rec.buffer one at a time. The buffer's extent is api_dense(4, total, 2) and the output's is api_dense(4, total). Nothing relates the buffer to the output, so an overlap goes unnoticed. The plan is to add an API_APART check between buffer and output, the same approach used for softmax, transpose, sort, stride slice, pad and tile. I leave the input out of it, since the kernel presumably only reads it. In zv_api_reduce_fix8b the checks sit inside the p.merge_dim == 4 branch, so the new one goes there too. I hoist the output extent into a const so API_GLOBAL and API_APART describe the same region and cannot drift apart. The buffer extent api_dense(1, (i64)p.buffer_bytes) is cheap enough to build twice. The branch where merge_dim is not 4 stays unchecked, as it is now.

A test should pass a buffer that overlaps the output by even one byte and expect rejection in both entry points. It should also confirm that a buffer placed right after the output still passes. That matters because a zero-size or adjacent extent must not count as overlap.